The helper that finds the pid of the hubserver child our process started exists only inside the client test support header. New server-session and objlink tests need that pid too, so they can SIGSTOP the server and check that a send to a server that does not answer fails as not sent. The lookup should live with the shared server test support so every test suite can use it.

Today serverChildPid is an inline function in the client testing header. It scans /proc and, for each entry, reads the stat file. It skips anything whose stat lacks "(hubserver)". After the last ')' it parses the state and ppid, and it keeps the entry if ppid equals getpid() and the state is not 'Z'. The suites built on the shared testing_support code (where writeServerSettings and serverWindowGone live) cannot reach it. I move the body as it is into the server settings source and declare it in the shared header, with sys/types.h there for pid_t. The client header then picks it up with a using declaration, the same way it already does for waitUntil and freeUdpPort.

The body depends on a readFile. The client header keeps its own inline one, so I add a private copy in the anonymous namespace instead of exporting it. I also pull in dirent.h, unistd.h, cstdio, sstream and string. The logic stays the same: it returns -1 when nothing matches, and it returns the last match if there are several.

The new tests stop the server, send, then resume it. They should pin down that the send reports the not-sent error and that the late message never reaches the peer. The server-session test checks this by confirming the next datagram the peer receives is the next one, not the late one.